When a dictionary file cannot be opened, the reader returns only false and the user learns nothing about the cause. The file could be missing, a folder or other non-file, unreadable, not a valid dictionary, or too large for memory. Opening should report which one it was. It should also clean up what interrupted saves leave beside the file, so these do not pile up and later opens start from a clean state.

Today DictionaryReader holds a QFile, checks exists(), opens through PlatformFile::openRegularForReading, and takes the stamp from the handle. Each failure collapses into a bare false, and a bad_alloc during readAll is swallowed the same way. The writer is moving to a replacing-file scheme that produces its own failure text. Because of that, the reader should clean that scheme's leftovers through ReplacingFile::removeLeftovers before it opens, and it should keep a failure string the caller can show. I will replace the QFile with a PlatformFile member and keep the path in m_sFile. PlatformFile's kind() lets me tell a non-regular file, reported through FailureText::notAFile, apart from a system error, reported through PlatformFile::describe. m_fileSize will come from the stamp instead of a separate size() query.

For format errors I will add a notADictionary helper so every check in readHeader and readWords can set its message and return false in one step. The m_inWords flag probably lets that message say whether the damage is in the header or in the words. The header documents the leftover removal as part of read. Tests should cover a few cases. An empty name should give its message. A folder path should yield the not-a-file text. A truncated header and a truncated word record should each set failure(). After read, the leftovers beside the file should be gone.